While the connection page's circle animates in the connected state, it costs far more than it should. On every tick, the ring's pulse and the glow's growing and shrinking shadow make Qt reparse style sheets, blur the shadow again, and repaint everything beneath the circle: the left panel, the page and the window frame. The animations also keep running when nobody can see them, on another page or with the window minimised or covered. I want the circle drawn cheaply and paused while unseen, and it must still look pixel for pixel as it does now.

At the moment, buildCircle makes the outer ring with the styled helper, and the pulse animation changes its look by handing it a new style sheet on every value. Each of those calls parses the sheet again and repolishes the widget. The glow is a QGraphicsDropShadowEffect on the inner circle whose blurRadius is driven from 20 to 55 over 900 ms, looping forever with InOutQuad. Every frame brings a new radius, so Qt blurs the shadow from scratch. Both the ring and the glow are transparent around their edges, so every repaint has to reach down to the left panel and everything under it. Nothing stops either animation when the circle is off screen.

I am dealing with each cost separately. The ring becomes a RestyledWidget. It parses each look's rules once and keeps the result as a picture over the panel's plain fill, which is QX_PANEL, so it tells the ring that colour through setPlainUnderlay. The glow becomes an AnimatedShadowEffect that works out the shadow once for each radius step the animation passes through and keeps it while the glow shows. The largest radius is needed in two places: the effect's own upper limit and the animation's end value. I am making it a constant, kGlowLargestRadius = 55.0, so the two cannot drift apart. I considered simply throttling the animations. That would change how they look, while caching leaves the pixels alone.

To stop repaints from falling through to the panel, I put a PlainBackdrop filled with QX_PANEL under the circle and lower() it. It needs to cover the glow's whole reach around the inner circle, and the ring lies inside that area. circleBackdropRect(circleTop) therefore grows the inner circle's rectangle by ceil(kGlowLargestRadius) on each side. It takes circleTop because the circle moves between kCircleTopIdle and kCircleTopActive. The backdrop has to move with the circle, so whatever code moves the circle later in this file probably needs to set the backdrop's geometry too, and I should check that. Dropping its old QGraphicsDropShadowEffect include is fine, since the header no longer names that type.

For visibility, a VisibilityGate attached to the outer circle pauses both m_pulse and m_glowAnimation while the circle cannot be seen. Both animations only affect drawing, so pausing them loses nothing, and they resume in step when the circle shows again.

There are some edge cases. A radius between steps shows the nearest step, and a radius beyond 55 shows 55. A very small radius, 0.1 for example, shows the widget alone. All of this has to match what Qt's shadow draws at the radius that is actually shown. The underlay picture is only correct because the ring always sits over the plain panel fill. If the ring ever moves over something else, that assumption fails. The glow also starts out disabled, as it does now, and the cached shadows should only be kept while it is showing.

The tests should compare grabbed images exactly, not by eye. The first test renders the left panel with the backdrop, the cached ring look and the cached shadow at the start, middle and end of both animations, plus the idle state. It then removes the backdrop, clears the underlay, sets the look as a real style sheet, installs Qt's own drop shadow, and compares the two grabs. The second test stages a glowing disc on a panel and checks AnimatedShadowEffect against QGraphicsDropShadowEffect across the step and clamping cases, including painting twice. It also checks shownRadius() and that shadowCount() stays at 1 for a visible glow and 0 for none.